Case-insensitive name matching and ASCII lowercasing are written out by hand in several places: resample filter names, pixel format names, CLI step names and booleans, file extensions, --format, and curve space names. The copies can drift apart. The matching behaviour should be defined in one place and reused everywhere.

In ResampleFilterFromName I compare each entry of kDialogNames with the input. I check the sizes first, then compare byte by byte with std::tolower on unsigned char casts. A numeric index also matches when the name equals std::to_string(i). The pixel format code has its own EqualsIgnoringCase in an anonymous namespace, and the CLI steps code has an identical SameName. Several other spots lowercase strings with std::transform or a loop. I'll move these into engine/text.h as EqualsIgnoringCase and ToLowerAscii, and have every caller include that header. That lets me drop the per-file <cctype> includes and the local helpers. The names already come in as string_view, so the shared helper should take string_view too. That fits kDialogNames entries, std::string arguments, and literals.

Behaviour has to stay the same. That means a length mismatch returns false, the comparison is ASCII-style through unsigned char, the numeric-index fallback still works, and unknown names still return nullopt. Tests should cover mixed-case filter names, index strings, strings that differ only in length, and the empty string.